The sources no longer match the project's formatting style. Some lines run past the column limit. Some short `case` bodies and one-line functions are split over several lines when the style would keep them on one. Some `if`/`else if` chains cram their bodies onto the condition line, and one nested ternary has a misaligned `?`. Running the formatter over these files therefore rewrites them, which adds noise to every real change and probably trips any format check. I want the files brought into line with the formatter's output, with no change in behaviour.

In this input-handling file, the code drifts from what the formatter produces in a few ways. The UTF-8 decoding loop in `text_event` puts each branch of its `if`/`else if` chain on the same line as its condition. `vk_of_scancode_table` has a keypad line that runs too long. In `handle`, `SDL_TEXTINPUT`, `SDL_MOUSEMOTION` and `SDL_JOYDEVICEADDED` each spread a single statement plus `break` over several lines, and `default` puts its lone `break` on a line of its own. The mouse-button ternary has its first `?` one column out from the others. `joystick_count` is a three-line function whose body fits on one line.

The style it enforces seems to include a column limit near 100. It also seems to allow short case labels and short functions on one line, but to put `if` bodies on their own line once an `else` follows. The other files touched alongside this one show the same pattern: long `if` bodies and long initialisers wrapped, and `default: break;` collapsed.

I'm going to apply the formatter's output rather than hand-edit toward some looser rule. Hand-editing would leave the next formatter run free to undo my choices. The point is that running the tool becomes a no-op. Rewriting the UTF-8 chain to avoid the comma operator, or restructuring the switch, would be tempting, but that is behaviour-adjacent work. It doesn't belong in a pure reformat, which should be reviewable as whitespace only.

The spots that need care are where layout sits close to meaning. In `text_event`, each of the first three branches uses a comma expression such as `c &= 0x07, extra = 3`. Moving it to its own line keeps it one statement, so the `else if` chain still binds the same way. The stray-continuation `continue` stays attached to the `c >= 0x80` test, with its comment. In the ternary for `b`, only the padding before the first `?` changes; the order of tests and the fallback to 0 stay the same. The `default` comment about the window's close request stays on the collapsed line. Nothing in the `SDL_JOYDEVICEREMOVED` loop or the focus-lost release changes.

Nothing else needs to change for correctness. For consistency, though, the same pass should cover the other sources that drift: the sound-effect helper, menu drawing, tile properties, plane creation and macro drawing, the tile editor page, the PNG reader and writer, and the room and door logic. Doing them together means the whole tree is formatter-clean at once rather than piecemeal. I should confirm that the formatter configuration the project uses is the one these results come from, so that contributors get the same output.

For verification, the meaningful check is that running the formatter over the tree again produces no changes. The build should compile as before, and any existing tests should pass unchanged, since no logic moves. If anything deserves a targeted look, it is `text_event`. A test feeding it mixed ASCII, two-, three- and four-byte sequences and a stray continuation byte would pin down that `typed` receives the same code points as before.